Today a correction factor that comes out not finite (NaN or infinite) is not caught when the board, the run or the reflection is set up. It only shows up as a bad number in the debug report, or as a corrupt series later on. The run should stop right away with a box. The box should name the factor as the debug report names it, with the board, the reference frequency and the depth, and it should say which directive does without that factor.

At the moment BOARD_SETUP computes the first-order board values. If DIRECTIVE_DATA.second_order is false it returns early. Otherwise it calls second_order_board_values and TRANSFER_FACTORS. Nothing checks whether the movement factors are finite. These include the first-order factor, which is set up even without second order. Because of the early return, there is nowhere after the second-order branch to put a check that has to run in both cases. So I turn the return into an if block and call CHECK_CORRECTION_FACTORS(FactorSetup::BOARD, b) after it, whichever branch runs. The reflection setups get matching calls with their own FactorSetup values. The report code moves out to a shared FACTOR_REPORT, so the names in the box and in the debug report match.

The check has to skip second-order factors in a run without second order, because those factors are never set up and may hold anything. A test should plant NaN or infinity in each factor, with second order on and off. It should expect a box naming the factor, and no box when a second-order factor is left unused.